A selection, a human move and a kifu entry each store the same from/to squares under different field names (moto_x/moto_y/saki_x/saki_y). Hand pieces are also identified by screen-row arithmetic that is repeated in several places. These should all use one move record with one hand-slot numbering, so the code stops drifting apart.

In BanGamen::sentaku_nareru I read the current phase's selection as a Nyuuryoku::Sentaku and use moto_x/moto_y. Those are checked against the board and passed to idou_kanou for each target square, and to naru_kanou for targets it allows, until one can promote. Elsewhere the input code, Taikyoku's checks and the kifu notation are moving to Te, with fc/fr/tc/tr. For hand pieces, fr becomes the hand slot from moto_fr instead of a screen row, and moto_waku/moto_gyou map it back when drawing. Once Nyuuryoku::sentaku returns a Te, this function has to follow.

Here only board selections matter, because on_ban rejects anything else first. So the logic stays the same: take a const Te&, check ban[fc][fr] against koma, then scan all 81 targets. I'm not adding a compatibility alias, since keeping two names for one move is what caused the drift. A test should confirm that a board selection can still be promoted, and that a hand selection still returns false.